The calculation page's sequence lives inside the window model. It mixes field updates with gear calculations: recommended ball, tooth count, ball limits, mode calculation and check dimension. The same sequence should be runnable and testable on a gear without the window, while the page still shows the same fields.

Right now EnterCalculationPage does several things in one place: it recomputes the drawing fields, calls RecommendedBallDiameter, and runs ChooseBallAndTeethForThePage. That function picks the ball, parses it into D_M through TakeBall, calls RecommendedMeasuringTeeth and takes the tooth count. After that come ComputeBallLimits, ModeCalculation, FormatCount, ShowOkPicture and RunCheckDimension. RunCheckDimension has its own no-ball branch that clears the fields and computes limits. Gear math and UI writes are interleaved, so the order can't be checked without a WindowModel.

I'll move the sequence into a gear-level CalculatePage. The window's choices come in as two callbacks that take the recommendation and return the text to use. The ball and tooth choice depends on window state such as the list item and the tooth-count source, so it has to stay in the model. BallAndTeethInUse gets ShowBall/ShowToothCount for display only, since the sequence parses D_M and k_M itself. ChooseBallForThePage and ChooseTeethForThePage replace the combined function. ShowCheckDimensionResults becomes the single place that fills or clears Kontrollmass, Q_plus_D_M, Edit2 and Edit3, and the new ShowBallLimits declaration replaces ComputeBallLimits.

An empty ball must skip the tooth recommendation and clear Q and the Q_plus_D_M records. Unusable texts such as "." or "-" must leave D_M not a number. Tests should pin down that no-ball clearing, and that the mode calculation still runs after the ball limits.